At start-up the splash picture and every title picture the menu finds are each checked against the per-picture figures (file size, decoding cost) on their own. Nothing stops a pak folder full of pictures that are each just under those figures, so start-up can cost many pictures' worth of reading and decoding. Pictures loaded together should cost together at most what one picture at its figures may cost. A picture refused this way should be logged with its share and what was left, and should still load later on its own.

Today `TextureManager::loadImage` looks at each picture by itself. `withinPictureFile` checks the file's size against `inputLimits::pictureFileBytes` and returns only a yes or no. `withinJpegScans` does the same for scans times pixels, and the decoder has its own limits. The splash and the menu's title pictures are loaded one after another through this path, and nothing connects them. Every check passes for every file, so the total is bounded only by how many files someone drops into the folder.

What is needed is one shared allowance for a group of loads. It is passed in by the caller: `loadImage`, `loadSplashPicture` and `Menu::initialize` take an optional pointer to it. Without that argument a load or a search keeps a full worth of its own. The cost of a picture is the largest of its shares of the figures: file bytes over the file figure, scan pixels over the scan figure, and the decoder's block over its figure. I take the largest share, not a sum of raw bytes, because the figures measure different things and no one unit compares them. A picture that is small on disk but inflates to a big block would slip past a bytes-only allowance. That is why the two helpers now return the size and the scan pixels they measure, not only a yes or no.

There are two moments. Before anything is read, the file's share is compared with what is left. If it is past that, the load fails with the new code -10 and logs "would cost X of a picture at its figures, past the Y the pictures loaded with it have left!". After decoding, the true cost is known, including the block the decoder asked for, and it is charged whether the picture loads or not, because the work was done either way. A file that claims a 2 GB block is refused with -9, but it still uses the whole worth, so a tiny picture after it is refused at 0.0001% against 0%. The refusal is not remembered: the same file loads on its own afterwards.

The boundaries matter. Two pictures at exactly half the file figure must both load, because "what is left" may be spent exactly. Half plus one byte is refused and shows as 50.0001% against 50%. The percentages need enough digits that such cases read differently. The decoded cost is the decoder's block as it is doubled up to the stream's size, not the stream length. So the share left after the 30 MB inflating picture (87.2093%) is what the test should pin, and it depends on how that doubling is counted.

For start-up, the splash is chosen first and charged to the shared allowance, and `Menu::initialize(&start)` gets what is left. A title picture at 60% of the file figure is then refused against the remaining 40%, and the number of textures stays the same. A later `Menu::initialize()` with no argument is a new search with a full worth, and it loads that picture. The menu code also has to pass the allowance down to each title picture it loads, and the start-up caller has to create one allowance and hand it to both steps. That wiring still needs a look in the menu and start-up code.

The tests should cover a table of load pairs: two halves, half then half plus one, the inflating picture then a 90% file, and the oversized claim then a small picture. Each case checks slot numbers, that exactly one log line with the exact refusal text appears, and that a refused picture loads when tried alone. A separate test covers the splash and menu sharing one allowance at start-up.